In the added windows, such as Verifica, Passaggi and Grafico, a focused button (Indietro, for instance) responds only to Space, not to Enter or keypad Enter. Keyboard users expect Enter to press the focused button. Every button in the program's windows should behave that way.

FinestraAggiunta::NuovoPulsante builds each button of the added windows. It creates a QPushButton, sets its name, gives it the 9.75 bold sans-serif font and styles it in cyan with Stile::FacciaPulsante. Nothing else touches key handling, so Qt's default applies and only Space presses a focused button. An Enter-pressing filter, PremeConInvio, already exists in the controls code, but it sits in an anonymous namespace there. The plan is to expose it as Controlli::PremiConInvio, declared in the controls header, and call it in NuovoPulsante right after creating the button. That way every button made through this helper gets the behaviour in one place, instead of each window handling keys itself.

The save buttons' helper in the source that includes salva.h and the warning's Chiudi button should get the same call so that all buttons match. I include controlli.h here. A test should focus each window's Indietro, press both Return and keypad Enter, and check that the window hides, just as Escape hides it.